The battle benchmark still reaches the party through the field scene. Party and hero state are moving out of the field scene into a separate play state that the game exposes. The benchmark needs to reach the party the same way the rest of the code now does, so it keeps building and measuring the same battle.

Today TBattleBench takes the party from game_.game.Field().PartyInfo() in two places. One is setup, where it adds members until MemberCount reaches kPartySize. The other is HoldGauges, where it zeroes each hero's Gauge so that gauges do not fill between measured frames. The shared game state, meaning the party, heroes, teleports and the world map, is being pulled out of the field scene into a play state that the game reaches through Play(). The field accessor is therefore no longer the route to use. I will take the party from game_.game.Play().PartyInfo() instead. I will not route through Battle() or keep a cached reference from setup. The party belongs to the game, not to any one scene, and the tests and the other benchmarks already use Play().

The behaviour should not change. The same members should be added and the same gauges held at zero, so the benchmark's numbers stay comparable. I should grep for any remaining Field().PartyInfo(), Field().Heroes() or field World() calls elsewhere. The battle tests that use Play() already cover this access.